The log agent's category setup takes a boolean flag that decides whether an existing log file is kept or overwritten. Callers pass a bool, but the library reads the whole 32-bit argument slot. If the caller's register held leftover bytes above the low byte, a false flag is read as true. We want only the low byte to count, as it does for a real bool. A caller's stale register contents should never change whether old logs survive, and a test should guard this.

Today the test run ends after the absolute-path check by calling Stop on the agents it created. Nothing covers how SetCatagory reads its last argument. The library probably declares that parameter as an int and tests it against zero. A caller compiled to pass a bool only guarantees the low byte, so garbage above it turns false into true. That needs a look in the library's definition: the parameter should be read as a bool, or masked to its low byte. Swapping in a different nonzero test would still read the whole slot.

To pin this down, I need two agents whose target files already exist with known content. I add a small writeFile helper next to fileSize. I create a directory named slot with dropped.txt and kept.txt, each holding "old". Then I initialise two fresh agents and give each a category with a deliberately dirty slot. The dropped agent gets 0xA5A5A500, whose low byte is zero. The kept agent gets 0x7FFFFF01, whose low byte is one. I use 0x7FFFFF01 and not something with the top bit set so the cast to int stays positive. A sign quirk shouldn't decide the outcome.

After one print2 each and Destroy, the checks are these. For the dropped agent, no dropped_*.txt exists and dropped.txt no longer contains "old", so it was overwritten. For the kept agent, exactly one kept_*.txt exists, so the old file was set aside once. Finally, both new agents join the closing Stop loop so they are released like the rest.